Instrument family rows that belong to a single system type carry a family name that is not checked against that system type's own name. Nothing keeps the two in agreement. A row whose family name drifts from the system it serves goes unnoticed in dispatch and lookup. The dispatch tests should catch this.

The RowsBySystemTypeOnBoardThree test looks up a row for each expected case and compares its family string to a hard-coded value. It never checks that a row tied to a specific system type is named after that system. Some rows use kInstAnySystemType, and for those a name match means nothing, so they have to be skipped. I want a sweep over every entry in inst_family_rows(). For each row whose systemType is not the wildcard, it should compare the family with the name the system traits give for that type. I'll include the calibration system_traits header so the test can call system_traits(row.systemType).name.

I'm using the traits table as the source of truth instead of adding more hard-coded pairs to the case list. That way the test covers rows added later without any extra maintenance. It probably depends on system_traits returning a valid entry for every type that appears in the rows. That still needs a look, because a missing entry could fail badly instead of cleanly. The assertion should pin down exact string equality and nothing more.